View scene tests cannot build a graph that contains a FlatTextTexture. The built-in class table has no factory for that name, so text textures can't take part in these scenes. The fixture also gives the traversal states no output device handler. It passes null to init, deinit, config-changed and prepare-output, so a text texture would have no system font to draw with. The view scene fixture should provide an output device handler that offers a system font control, so tests can place text textures in XML scenes and have them initialise and prepare output.

Today ViewSceneFixture builds its InitState, DeInitState and ConfigChangedState with nullptr in the output device handler slot. PrepareOutputState is also built from nullptr. That was fine while the scenes held only transforms, views, cameras and the test renderables, lights, listeners and frame buffers. I am wiring FlatTextTexture into the built-in class table so it can be created from XML. A text texture probably looks up a system font through the output device handler during init or prepare-output. With a null handler it would either crash or never produce glyphs. So any scene in this fixture that uses text needs a real handler.

The smallest fix is to reuse the existing fake. I will hold a FakeOutputDeviceHandler, mOutput, next to the other fakes and pass its address to all four states in place of nullptr. I will also add a FakeSystemFontControl, mFontControl, and register it in the constructor with AddSystemFontControl, before the states are initialised with the clock. I will not make a separate fixture just for text scenes. These states are shared by every view test, and giving every scene an output handler costs nothing. Each test can then decide whether to include a text texture. The handler could instead be made optional per test, but that would complicate the constructor's initializer list for little gain.

One ordering detail matters. Members are constructed in declaration order, and the states take the handler's address in the initializer list. Taking the address is fine even if the fakes come later. Still, the font control must be registered before any traversal runs, which the constructor body guarantees. I will note in a comment that system font control 0 is mFontControl, because tests will probably refer to font index 0. The header comment at the top should also mention the output device handler and its font control, and the include for the fake handler has to be added.

Tests built on this should pin down a few things. A scene with a FlatTextTexture initialises without error. Prepare-output asks the font control for text. Scenes without text behave exactly as before, now that the handler is no longer null.